In the fixed-asset stocktaking (盘点) window, the stocktake detail list and the scan list sit side by side, and neither is wide enough to show all its columns. The 盈亏数量 and 备注 columns and the 扫描结果 column get cut off. Both lists should show every column at the window's normal size.

Right now buildFields puts DBGridEhPDM and the scan box, which holds LabelScan and DBGridScan, into a horizontal QSplitter with a 3 stretch factor on the first pane. At a 1100-pixel-wide window the space is split between two grids that each want many columns. The detail grid loses 盈亏数量 and 备注, and the scan grid loses 扫描结果. I could keep the side-by-side layout and just widen the window, but that only shifts the problem to smaller screens. Instead I'll make the splitter vertical, so each grid gets the full width and the detail lines sit above the scans. The existing stretch factors still favour the detail grid.

Stacking the grids costs vertical space, so I'll raise the constructor's resize from 700 to 760 in height and keep the width at 1100. To check it, I'll open the window at its default size and confirm both grids show all their columns without clipping. I also want to confirm the splitter handle still lets the user trade height between the two panes.